When the player is already running, a second start with files only shows "既に起動されています" and drops the files. The running player should take them over and open them instead. It should also be driven from the desktop's media controls, including seeking within the current track.

Today the unquoting and absolutising of command-line names lives in a file-local helper, NamesUnquoted, inside an anonymous namespace. Only CommandLineOpen can reach it. A second start needs exactly the same list, built against its own start folder, so it can send that list to the running instance. I move the helper out of the anonymous namespace and rename it CommandLineNames. I declare it in this header so the start-up sequence and the hand-over path share a single rule. Writing a second copy of the logic in the start-up code would let the two drift apart. The message box then shows only when nothing was handed over: no names, or a send that fails.

The MPRIS Seek and SetPosition methods need a seek in seconds that can report failure. The existing SeekTo takes a seek-bar x coordinate, so I add TimeSeek(double), which returns false when the engine cannot seek at that moment. That covers a MIDI, WAVE, AVI or CD track that is not playing. Tests should drive the staged player over the session bus. They should check PlaybackStatus and the Seeked signals, and that a second start's file reaches the first instance.